When a SMAF file is converted, the vibration and LED settings asked for reach only score tracks 0 to 5. Score tracks 6 and 7 are copied as they are, so a phone that plays them can still vibrate or flash on channels the user turned off, or stay dark on ones they turned on. With the new all-tracks option set, those two tracks should follow the same masks. Channels beyond the sixteen that a mask can name should have both bits turned off.

Today, for any score track chunk, `onSmafChunk` loops over 16 channel indices and asks `vibrationBit` and `ledBit` with the raw track number. Tracks 0 to 4 hold one nibble per channel for four channels each. Track 5 always gets 16 bytes from offset 12 rewritten. Tracks 6 and 7 fall through: `vibrationBit` refuses any track above 4 unless it is 5, and `ledBit` answers only for 5. Their status is never touched. LED bits exist only in track 5.

How many status bytes tracks 6 and 7 have is not fixed. It depends on their format type: 16 for types 1 and 2, 32 for type 3, none otherwise. It also depends on whether the walk read them at all. So I won't just widen the track-number test. I'll let the walk record a `ScoreTrack` with its counted `statusBytes` and pass that to the bit helpers, so a write never goes past what the walk actually read. `rewriteSmaf` turns the reading on from `conversionSettings.allTracks`. The loop then runs to `scoreTrackChannels` (32). The masks stay 16 bits wide in the settings, so channels 17 to 32 come out with both bits cleared. I'll say that in the comment. I still need to check that the walk fills `w.scoreTrack` before it calls the visitor, and that the inspector side agrees on which tracks count.

Edge cases: with the option off, tracks 6 and 7 count zero status bytes and are copied unchanged. The same holds for format types other than 1 to 3 and for empty data. Track 5 keeps its 16 bytes. Tests should pin these down. First, byte-identical output for tracks 6 and 7 when the option is off. Second, with the option on, types 1 and 2 get 16 channels rewritten and type 3 gets channels 17 to 32 cleared. Third, the other bits of each status byte are left intact.